Some entry commands share a keyboard shortcut. Customise is offered on catalogue entries and Preview on My Scripts entries, and they use the same key. Right now pressing that key in a window does nothing, because two shortcuts on one key cancel each other out. Each window shows only one kind of entry, so the key should run the command that fits the entry on screen: Customise in a catalogue window and Preview in My Scripts. Menus and commands whose keys are not shared should behave as they do today.

Today installShortcuts walks m_actions and creates one QAction for each command that has a shortcut. Every action is added to the window with Qt::WindowShortcut context. When one is triggered, it asks `current()` for the entry, checks `appliesTo`, and then calls the handler. If two commands use the same key sequence, the window ends up with two actions on that key. Qt treats that as an ambiguous shortcut and fires neither, so the `appliesTo` check never gets to choose between them.

My fix groups commands by key and creates one QAction per distinct key. Its lambda holds the list of commands for that key. When it fires, it runs the first command whose handler exists and whose `appliesTo` accepts the current entry, then returns. Before grouping, I also filter by the entry the window shows when shortcuts are installed. A window shows one kind of entry, so commands that don't apply to it are dropped up front. If `current` is null or returns an invalid entry at that point, I keep every command and leave the choice to trigger time. The action takes its text and objectName from the first command in its group. Tests that look up an action by objectName will probably still find it when the key is not shared, but that needs a check. Keys keep the order in which they first appear among the commands left after filtering.

I considered the other route the code suggests, enabling and disabling actions as the entry changes. That needs change notifications I don't have here, so dispatching inside a single action is simpler. Tests should press the shared key in a catalogue viewer and get Customise, then press it in a My Scripts window and get Preview. A non-shared shortcut should still work, and a key pressed with no valid entry should do nothing.